When the dispatch buffer fills up, a reader that takes bytes one at a time wakes the dispatch thread for every single byte. The thread moves that one byte in, finds the buffer full again, and goes back to sleep. Under sustained incoming data this costs a thread switch per character and wastes CPU. The dispatch thread should resume only once a useful amount of room is free. The trigger notification kinds should also be named `TriggerAvail`, `TriggerData`, `TriggerTimer` and `TriggerStatus`, and handlers that compare against them need to follow.

Right now `GetChar` takes a byte from `dbuffer_`, advances `dhead_`, and calls `room_.notify_all()` if `dfull_` was set. Only after that does it clear `dfull_`. On its side, `WaitForWork` sees `dfull_`, waits on `room_` for up to `kDispatchWait`, and wakes as soon as `!dfull_ || kill_` holds. That makes the two threads run in lockstep. Each byte the reader takes frees exactly one slot. The notify wakes the dispatcher, which fills that one slot, and the buffer is full again. With a reader that calls `GetChar` in a loop, that is one context switch per character, which is the cost I want gone.

The fix is to add hysteresis. I'll define a block size, `kRoomWakeLevel` at 1024, and let the dispatcher sleep until at least that much of `kDispatchBufferSize` is free, or until `kill_`. I could keep the notify on every byte and only tighten the wait predicate, but every notify would still wake the thread just to recheck and sleep again, so the switches would stay. I could also drop the notify and rely on the 50 ms timeout, but that adds latency for no reason. Instead I'll add a `room_wanted_` flag, guarded by `data_lock_`. `WaitForWork` sets it before waiting and clears it afterwards. `GetChar` notifies only when the flag is set and the free space has reached the block size, and it clears the flag right away so the notify happens once. When nobody is waiting, the reader pays for no notify at all.

In `GetChar` I have to get the order right. `dfull_ = false` must come before the free-space check. `BufferUsedLocked` probably tells a full buffer from an empty one by `dfull_`, because head equals tail in both cases, so the cleared flag has to be in place when it runs. The wait still has its timeout, so a reader that takes fewer than a block's worth of bytes and then stops only delays the dispatcher by `kDispatchWait`; it never stalls it. I still need to confirm that `kDispatchBufferSize` is larger than `kRoomWakeLevel`. If it were smaller, the predicate could never hold and every refill would wait for the timeout. I should also look at any other path that empties the dispatch buffer, such as a flush or a block read. Such a path probably needs the same notify, or the dispatcher would only notice the room after the 50 ms timeout. The kill path is unchanged because the predicate still checks `kill_`.

Separately, the `TTriggerMessage` enumerators become `TriggerAvail`, `TriggerData`, `TriggerTimer` and `TriggerStatus`, with the same values. In this file that affects `ExtractData`, `CheckReceiveTriggers`, `CheckStatusTriggers` and `CheckTimerTriggers`. Elsewhere, the enum declaration, the `switch` in `HandleTrigger`, and the dispatcher tests that compare messages all have to follow.

A test should fill the dispatch buffer while more data is queued. It should then read a few bytes, fewer than the block size, and check that the dispatch buffer does not refill during that time. After reading past the block threshold, it should check that the buffer refills without a full `kDispatchWait` delay. It should also confirm that shutdown still ends a dispatcher that is waiting on a full buffer. The existing trigger tests cover the renames once they compile against the new names.